The brace initializers that build Command rows in write_row, worker_row and change_row are wrapped and spaced by hand. They do not match what the project's automatic formatter produces. As a result, every format check or formatter run touches these lines again and adds noise to unrelated reviews. The constructors should be laid out the way the formatter wants, and their meaning must not change.

Each of these constexpr helpers returns a Command aggregate in one brace list. The list holds kind, the action pair, sql, the Road value, Carry::Copy, access or Access::Role, roles, and then the three handler slots. write_row and worker_row currently break the list wherever it happened to fit. change_row already uses the aligned column layout but has one column padded a space short. The formatter lays long braced lists out as aligned columns, so write_row and worker_row need to become two rows: the first ends after access, and the second starts with roles. Where the columns line up, the padding has to match so that the formatter reaches a fixed point.

This is whitespace only. The field order stays the same and every value stays in its slot: nullptr, write, nullptr for write_row; nullptr, inner_write, run for worker_row; three nullptrs for change_row. I could try to stop the formatter with an off/on guard around these helpers. But the table is simple enough that taking the formatter's own output is cleaner. No behaviour test is needed. What matters is that the formatter check reports this file clean and that the build still compiles the constexpr rows unchanged.